A click on the board picture places a search-input stone at whatever cell the pointer was last reported over, not necessarily where the click landed. If no move event arrived first, or the pointer moved between the move and the click, the stone lands in the wrong cell or nowhere. Clicks should place stones exactly at the clicked position.

Today SearchInput keeps a pointerCell_. It is updated by PointerMovedTo, which converts pixel coordinates into whole-picture cells counted from 1. ClickAtPointer then takes that stored cell and shifts its column by kRightBoardFirstColumn − 1. So the click depends on a separate earlier event. Before any move arrives, pointerCell_ is just its default value. The board window wires onPointerMove and onClick separately, and the model forwards both through PointerMovedTo and BoardClicked. Keeping the pair and making sure they are ordered would keep the hidden state. It is simpler for the click itself to carry its coordinates.

I'll replace both with ClickAt(x, y, section, texts, stoneCount). It computes the right-board point directly as PixelOf(x)/kCellWidth + 2 − kRightBoardFirstColumn, which is the same arithmetic folded together, and PixelOf(y)/kCellHeight + 1. The IsOnBoard check then covers the left board, the strip and negative positions. BoardWindowModel gets ClickBoardAt, and BoardDisplay's onClick has to pass x and y. The tests should keep pinning cell mapping near cell edges and the outside points, such as (-30, 5), now passed straight into ClickAt.